When a client in an aliased directory sends PASV or PORT and the alias forwards it to the remote server, the data connection is kept only for the very next command. Real clients often send TYPE, SIZE or MDTM between PASV and RETR. Those commands either run locally or go to another alias, and either way the held remote connection is released. The later RETR, STOR or LIST then has no data port on the remote side. The forwarded data port should survive any number of unrelated commands until the transfer that uses it, or the next data command, arrives.

Today AliasSession::Dispatch clears touchedHeld_ before each command. After the command runs, it calls ReleaseHeld whenever heldAlias_ is set and the command did not touch that alias. ForwardToAlias also releases the held connection as soon as a command is forwarded to a different alias directory. That fits commands which keep a connection only for their immediate follow-up. A forwarded PASV or PORT is different: the remote server is waiting for a transfer command on that same control connection. Any TYPE or SIZE in between drops it, and the transfer that follows fails.

I plan to track this with a separate flag, dataPortHeld_, and not make touchedHeld_ sticky, because touchedHeld_ answers the per-command question of whether this command went to the held alias. ForwardDataPort sets dataPortHeld_ once the remote accepts PASV or PORT. Dispatch clears it before running any command that uses or sets up a data connection: PASV, PORT, EPSV, EPRT, RETR, STOR, STOU, APPE, LIST, NLST and MLSD. So the transfer itself, or a replacement PASV, ends the hold by the existing rule. Verbs are compared case-insensitively. I also check that args is not empty before looking at args[0].

In ForwardToAlias, a command aimed at another alias still releases the held connection, except when a data port is held and the command only borrows a connection (Hold::None). A command that wants to keep its own connection (Hold::Keep) still displaces the held one, since one alias keeps one connection at a time. ReleaseHeld and OnLogout both reset the flag, so it never outlives the connection it describes.

Tests should cover these cases:
- PASV forwarded to an alias, then TYPE, SIZE and MDTM run locally or in another alias, then RETR still reaches the held remote connection.
- A second PASV or a LIST clears the old hold first.
- A Hold::Keep forward to a different alias still releases the data-port alias.
- Logout resets everything.

The header needs the new member. The MFMT work landing alongside is separate from this fix.